Counting the entries on an index page is slower than it should be. In a generic x86-64 build that does not assume the POPCNT instruction, the bit count over each page's entry-end bitmap turns into a library call, and this shows up as about 1% of a merge. I want that count done inline, without the call, and giving exactly the same results.

IndexPageView::locate() walks the kWords words of the entry-end bitmap. For each word it records the running total in before_[w], then adds __builtin_popcountll(word(w)). At the end it stores the total in before_[kWords] and in count_. On an x86-64 target built without POPCNT, GCC compiles that builtin into a call to a libgcc helper. locate() runs for every page touched during a merge, so the call overhead adds up.

I could enable POPCNT for the whole build or dispatch at runtime, but either one raises the minimum CPU or adds complexity for a single hot loop. Instead I'll add a small bit count in an anonymous namespace, using the standard SWAR steps (pairs, nibbles, bytes, then a multiply to sum the bytes). It is branch-free and inlines into the loop. Only this one call changes. It has to agree with popcount for all 64-bit values, including 0 and all ones (64). A test should compare it against a reference count on those edge values and on random words, and check that before_ and count_ are unchanged for real pages.